Our UDP socket is bound to the any-address, so the kernel picks both the outgoing interface and the source address from the routing table. For searches that must go out on a specific network interface, that means we cannot control where packets leave or what source they carry. We need a way to send a datagram out through a chosen interface, with that interface's address as the source. If the interface does not exist, the send should fail with an error.

Today the socket offers binding and a plain send-to. For a socket bound to the any-address, the kernel chooses the egress interface and the source IP itself. The search socket is bound exactly that way, so on a multi-homed host we cannot steer a probe onto a given interface. Binding one socket per interface is what the existing API suggests. But it multiplies sockets and ports, and replies would scatter across them. I would rather keep the single any-bound socket and specify the interface and source per datagram. On Linux that is ancillary data carrying the interface index and the source address (IP_PKTINFO with sendmsg). So the new send-via call takes a NetworkInterface made of name, index and address, and otherwise reports bytes sent and errors the same way as the existing send path.

The test should pin down two things. First, a datagram sent from an any-bound socket through "lo" with source 127.0.0.2 arrives at the loopback receiver with 127.0.0.2 as the sender. That shows the interface's address wins over the socket's own. Second, a made-up interface index such as 999999 makes the call return non-zero. Loopback accepts any 127/8 source, so this runs without real hardware. The test needs if_nametoindex, hence the net/if.h include. NetworkInterface and the platform implementation still need to exist or be checked, and the error text should surface through LastErrorDescription.